Two problems in shape mode. If the Scale dialog is cancelled, the view stays where the dialog left it instead of re-centring, though the dialog released the zoom either way. After rotating a shape, the text window keeps showing the old angle for its caption. Both should reflect the current state.

Right now scaleClicked calls viewAtCenter only when runScaleDialog returns true. The dialog lets go of the zoom however it closes, so a cancel leaves the view off-centre. The fix is to run the dialog and then always call viewAtCenter, ignoring the return value. Re-centring after a cancel is harmless. I'll add a comment saying why the result is ignored, so nobody puts the condition back.

rotateClicked calls runRotateDialog and drops its result. The caption turns with the shape, but the text window is never told to refresh. When the dialog reports a change, I'll call refresh on the text window. I get it by casting m_toolWindows[1] to TextWindow*, which needs the text_window.h include. I should still check that slot 1 really is always the text window. On cancel I skip the refresh. Tests should cover re-centring after a cancelled scale, and that the text window shows the new angle after an accepted rotate.